The back buffer type is defined twice over. There is `BackBuffer`, and there is an empty `MemDC` subclass that only exists to give it a second name. Components, peers and windows all pass `MemDC` around. Collapse the alias so that one type names the kept off-screen image everywhere, which removes a confusing extra name from the painting interfaces.

Right now `MemDC` is a final, empty subclass of `BackBuffer`. Its comment says it is "a back buffer as components see it", meaning the kept image that transparent children copy their background out of. It adds no behaviour. Even so, the native peer interface, `IComponent::getBackgroundImage`, Component, Box, ChildPeer and this window's peer adapter all spell their return types and members as `MemDC`. The indirection just forces readers to find out that the two names are the same thing. I will delete the alias and move its description into the `BackBuffer` comment, which should now say that both a window and a box paint into it and keep it for transparent children.

The affected code includes this window's `backBuffer_` member and the `backBuffer()` override in its peer adapter. I will also have to change the forward declarations in the headers, the test peer stub, and `fillBackground` in ChildPeer. Any remaining `MemDC` mention will fail to compile, so a full build catches the stragglers. Behaviour stays the same: `backBuffer()` still returns null while `dc()` is null. The existing background-copy and release tests should pass unchanged.